The way a connect string of the form user[/password][@database] is split into its parts is written out inline in the display-name code, and the log on has to read the same text the same way. If the two readings ever drift, the name shown for a connection can disagree with what was actually logged on to. I want one split that both places can share, giving where each part lies in the text. It also has to work on a given number of characters rather than needing a terminated string, and tests should fix where each part is found.

Right now DeriveDisplayName does the split inline. It searches backwards for the last "@", then forwards for the first "/" before that "@". It copies every character except the range from the slash up to the at sign, and cuts a final "@" that has nothing after it. The comment there says it splits "as the log on does", but that is only a promise kept by hand. I'll pull the two scans out into SplitConnectText(text, length), which returns a ConnectParts of offsets and lengths: userLength, passwordStart/passwordLength, and databaseStart/databaseLength. The log on can then probably call it directly, though that code still needs a look before I switch it over.

I'm returning offsets rather than copying the parts into buffers. That keeps the function free of size limits and leaves truncation to each caller. DeriveDisplayName becomes "append the user, and if databaseLength is nonzero append '@' and the database". A small AppendCut helper stops one byte short of size, the same bound the old loop kept. Taking an explicit length means a prefix or an unterminated buffer can be split too.

The test has to pin several cases. With no slash and no at sign, the whole text is the user. Empty text and "/", "/@" give empty parts. "/@DSN" gives only a database. An "@" inside the password ("scott/ti@ger@ORCL") and a "/" inside it ("scott/a/b@ORCL") stay in the password. A "/" after the last "@" belongs to the database ("scott@ORCL/x"). A trailing "@" gives a database of length 0. For absent parts, the start offsets must still stay within the length, so I'll assert start plus length never exceeds it. Finally, splitting only the first 8 characters of "scott/tiger@ORCL" must yield user 5, password 2 and no database.